The GPIB address and time-out limits are checked by hand in several places: the linux-gpib forwarder, the simulated bus, the Prologix bridge and the config loader. They are spelled out differently in each, as 30, 0x7E, 126 or 0x60 + a constant. They should be one shared definition, so every backend and the config file accept and refuse exactly the same values.

Today each backend has its own local ValidSecondary, and some also have ValidTimeout. They all mean the same thing, written out four times. The secondary upper bound appears as 0x60 + kLastAddress, as 0x7E and as 126. The primary limit appears as kLastAddress, as a bare 30, or through IntegerIn(…, 0, 30). They agree now, but nothing keeps them agreeing. I want the bounds in one place, in the shared header next to TNONE, T1000s and GetPAD. That puts them beside the address and time-out encoding they describe. I make them constexpr functions so callers can inline them. I derive the secondary range from the primary one, 0x60 plus the same 31 values, so the two cannot drift apart.

The edge cases stay the same. Secondary 0 means none, 0x60 to 0x7E are valid, and 1 to 0x5F are rejected. Time-out codes run from 0 to 17. The config loader's error text still says 96 to 126 and 0 to 30, which still matches. Bus::ByAddress still compares against its own kLastAddress, which probably needs a look. Tests should pin down the boundaries: 30 and 31, 0x5F, 0x60, 0x7E and 0x7F, and time-out codes −1, 0, 17 and 18.